Mail servers often write a one-digit day with two blanks ("Date: Tue,  7 Jul 2009 …"), and folded or hand-written headers use TABs. The date normaliser is being changed to treat any run of blanks and TABs as one separator. The test that compares NormaliseDate against an independent second reading of the same line still splits on single blanks. It has to accept the same lines and yield the same fields, or the comparison stops meaning anything.

The second reading in Expected cuts the line with GetlineFields on single blanks. Without a comma it needs at least six fields and takes day, month, year and time from positions 1 to 4, with position 0 being "Date:". With a comma it requires the line to start with "Date:" and takes the text between the first and second comma. It splits that text on blanks and needs five fields, because the blank after the comma leaves an empty first field. Now two blanks or a TAB give extra empty fields or one joined word. So "Tue, 7 Jul" would shift every index, and "Date:\t5 Mar" would join "Date:" and the day into one word. The normaliser's new SplitWords reads both correctly, so the two readings would disagree.

I keep the oracle built on std::getline so it stays independent of SplitWords. I turn TABs into blanks, cut at every blank, and drop the empty fields. In the no-comma branch I still require six words and then drop the header's word, so the indices match the comma branch. The comma branch no longer has a leading empty field, so it needs four words and reads positions 0 to 3. The cases the comparison should cover are a doubled blank before a one-digit day, a TAB after "Date:", leading and trailing whitespace, and lines made only of blanks and TABs. Lines that fall short by one word under either form should give nullopt from both readings.